Several test files nest a gtest assertion macro directly under an unbraced if, which probably draws the compiler's ambiguous-else warning. That noise hides real warnings and can break a warnings-as-errors build. Every test should compile warning-free with its assertions behaving exactly as before.

In the HorizonRowMotion test that checks the elevation step at the azimuth maximum, a range-for over host.appended contains an unbraced if. Its body is a bare EXPECT_TRUE checking that "REACHED TARGET AT AZ STOP  pos=" and "FINAL TARGET AT AZ STOP  pos=" lines end with "  target=10.0". gtest assertion macros probably expand to their own if/else, so the compiler may read the else as belonging to the surrounding if and warn about ambiguity. The logic is correct; only the form is at fault. The same pattern appears with ASSERT_TRUE and EXPECT_TRUE/EXPECT_EQ/EXPECT_GE in the viewer, file-writer, plot-window and sky-clock tests, so I fix them all together.

The fix is to give the if, and here the enclosing for, explicit braces. Silencing the warning or restructuring the assertion would hide the issue or change the test's meaning. Braces leave the conditions, the streamed messages and the assertion results unchanged, so no new test is needed. A warning-clean build of the test targets is the proof.